Modal boxes that sit over a page and have a border show no caption. They have no title and no visible frame drawn in the page style. The "please wait" box is one of them, and its text is also smaller than the page text. Pages that work out their caption from their own state are a second problem: the caption bar shows the stored text and ignores what the page computes. Framed modal boxes should show their caption in a title strip and follow the page look.

Right now OnInitDialog builds the caption items and the caption bar only when m_eMode is DLG_PAGE. A framed DLG_MODAL box therefore gets nothing but its window text. GetCaption is a plain non-virtual accessor. PaintCaptionBar draws m_strCaption directly. So when a page such as KlvFileMgr computes its caption from the current folder, the bar never sees it, and QXFileMgr's own non-const virtual GetCaption only hides the base accessor. I'll make GetCaption a const virtual. The file-manager overrides then become proper const overrides. KlvFileMgr needs a const_cast around GetFolderPath, because the base declares it non-const. Painting will go through GetCaption, with an end ellipsis added for long text.

I'll add two virtual questions. HasOwnCaptionBar is true only for DLG_PAGE. HasBoxTitle is true for a modal box that has no caption bar of its own and whose window carries WS_BORDER. OnInitDialog makes room for the title strip when HasBoxTitle holds. OnPaint draws the frame and caption with the caption font and part colours 0 and 1. SetCaption invalidates just the strip. PatienceDlg is not a QXDialog, so it needs the same frame painting done by hand. For that I expose GetDefaultPartColour and GetTextFontHeight, which also let its font grow to at least the page text size. Tests should check that a derived caption shows up through the base reference and through a tick of the caption items. They should also check that caption items show the text on the first frame, before any timer tick.